The cluster export tests cover downloads, including the case where a daemon is stopped, but nothing checks a diagnose upload end to end. We don't verify that a type 3 export started on one node actually reaches the remote service with the right bundle. We also don't verify the cleanup afterwards, or that the upload spacing rules hold across the cluster. The wanted coverage has four parts. The merged bundle should arrive under the initiating node's controller with the main, local and plain packages of all three nodes. The task record and working files should then be cleared. Another upload of either kind should be refused within the hour. A plain download should still work.

The suite already starts a simulated three-node cluster and drives it through Chsctl. It has helpers such as DaemonLog, WaitFor, BundleMembers, LeftOnNode and DiagnoseTaskRowExists. I'll add a case that starts a type 3 export on node 1. The merged bundle should appear under the cluster's "remote" directory, in a subdirectory named after node 1. I poll that directory for a file whose name starts with "diagnoseinfo_", with up to 60000 ms for delivery. I pass an error_code to the directory iterator, because the directory probably doesn't exist until the agent writes to it. Once the file is found, I compare its members to a sorted expectation: node 0 tagged _MAIN, node 1 tagged _LOCAL and node 2 plain, each as a .tgz. Sorting the expectation keeps the check independent of archive order. That assumes BundleMembers returns a sorted list, which I still need to confirm.

After delivery, the diagnose task row should go away and nothing should be left on node 1. I give each of those checks 10000 ms, since cleanup can lag the delivery.

For the intervals, I deliberately issue the follow-ups from node 2. That shows the one-hour limit is cluster-wide and not tied to the node that uploaded. A second type 3 must fail, with 0x4040324E in stderr and "Diagnoseinfo has sended to nexhub in one hour" in node 2's log. A type 4 must also fail, logging the "in 24 hour" message. I only assert a nonzero exit for type 4, not a specific code. A download with --wait must still succeed, and I finish with an export clear so later tests start clean.

The unit tests for the export frame and the diagnose export set the collector switch through COLLECTOR_CCDB::SetCollectorSwitch and assert it returns 0. The exception is the unreachable-CCDB case, which still relies on the last-known value. That is probably because the real path now reads the stored switch, and I'll check this against the implementation.